When a thermistor reading is above the converter's 0..1023 range, the debug-mode raw text line shows the temperature as a NaN made up by the converter. That is not the value the beta equation itself yields for such a reading, so the printed line can differ from printf of the equation's own result. Every raw line, including out-of-range ones, should show exactly what the equation produces. The converter tests should also build record bytes with the shared oscillogram writer rather than laying out header and payload offsets by hand, so the record layout lives in one place.

Today `ThermistorCelsius` and `FeedRecord` look up a precomputed `CelsiusTable` of `THERMISTOR_MAX_READING + 1` entries. Any reading past `THERMISTOR_MAX_READING` skips the table and gets `std::numeric_limits<float>::quiet_NaN()`, in two separate places. `FeedRecord` logs "error on shift" for any NaN and still pushes the sample. In debug mode that sample also becomes a printf-formatted raw line. So the raw dump prints the library's quiet NaN, not the NaN that `BetaEquationCelsius` computes. For a reading above 1023 the ratio inside the logarithm is negative, and the resulting NaN probably differs in representation from the quiet NaN, for instance in its sign, which printf can show. The raw line then disagrees with what the equation would print.

The fix I want is one source for the value. I'll grow the table to `THERMISTOR_MAX_READING + 2` entries and fill the extra slot from `BetaEquationCelsius` at the first out-of-range reading. `ThermistorCelsius` then clamps with `std::min<uint16_t>(reading, THERMISTOR_MAX_READING + 1)` and indexes the table. Every reading above the range maps to that last entry, and I'm counting on the equation giving each such reading the same NaN. The other option is to call `BetaEquationCelsius` directly for out-of-range readings. That puts a logarithm back on the per-record path the table exists to avoid, so clamping is cleaner. `FeedRecord` should call `ThermistorCelsius` instead of keeping its own copy of the branch. Then the include of `<limits>` can go and `<algorithm>` comes in for `std::min`. The NaN check that drives the "error on shift" log stays as it is.

Edge cases: the clamp must hold at 65535 without overflow. Casting `THERMISTOR_MAX_READING + 1` to uint16_t is fine as long as the maximum is 1023. Reading 1023 itself divides by zero in the ratio and yields -273.149994, which the existing first line already expects for reading 0. I'll pin that value too.

In the tests, `Feed` currently writes device id, payload length, counter bytes, thermistor and four channels at hand-coded `osc::` offsets. I'll build the record with the shared writer in `tests/support/osc_writer.h`, passing a spec with device id, counter, thermistor and channel values. Then I take the bytes from `osc::START_OFFSET`, treat the first `RECORD_HEADER_BYTES` as header and the rest as payload, and pass them to `FeedRecord`. The channel pattern stays 1000 * c plus the counter's low byte, and its comment moves above `Feed`.

I'll rework the debug-mode test around device 6 alone, with frequency 1. Feed readings 0 through 1024, one beyond the range, at counters 3 upward, then one record at counter 2, before the origin. Every resulting line should equal `PrintfLine` built from `ThermistorCelsius`, with time (counter − 3) seconds, so the out-of-range line is checked against the equation's own output. It should also contain "nan 3 1003 2003 3003". Besides the 1023 line, the line count should equal the record count and every other id, now including 0, should have no lines.

I'll also remove `SampleCarriesChannelsInOrderAndZeroReserve` and `RecordPositionCountsAcceptedRecordsOnly` here, and `NothingCollectedWritesNothing` in the raw-dump tests. Channel order is still exercised through the raw lines. Whether the zero reserve bytes, the record-position counting and the empty dump are pinned somewhere else still needs a look before I drop them.